The gateway can only send an upstream key as "Authorization: apikey <key>", which is how Twelve Data wants it. Finnhub is to be added as a keyed quote service, but Finnhub expects its token in its own header. Each keyed service needs to be able to say how its key is sent.

Today SourceInfo gives a keyed service only its key_variable. When Gateway::Start finds that service's key in the environment, it always pushes "Authorization: apikey " plus the key into the headers. That suits Twelve Data, which is the only keyed entry so far. Finnhub wants X-Finnhub-Token instead. I could special-case the service name in Start, but the per-service facts already live in the kSources table, so the header belongs there as well. I'll add a key_header field that holds the header text up to the key itself, and Start will just append the key to it. Any prefix like "apikey " then stays with the service that needs it.

Every initializer in kSources grows by one field. A keyed source with a null header would break when Start builds the string, so I'll have a static_assert check that key_variable and key_header are either both set or both null. The Finnhub entry comes in with FINNHUB_API_KEY at 60 a minute. Tests should confirm that Twelve Data still sends its Authorization header unchanged and that Finnhub's token arrives in X-Finnhub-Token, via LastFinnhubToken on the fake upstream.